The header for the shared job steps mixes too many concerns. Besides the output folder, the ".old" naming rule, source restore and encryption, it also holds the job result codes and the logic that reads the tool's output for a detail code and message. On top of that, the path step quietly gives the source its name back on failure, so the ".old" rename can be undone from several places. I want the result codes and the output interpretation to live on their own, and I want the source restored in exactly one place, when a job exits. Job behaviour should stay the same.

Right now this header declares the JobResult enum, the JobMarkers struct, detailCodeOf and scanResult alongside the shared job steps. scanResult walks the kept lines and sets the detail code from a " returned " line or a second marker line. It takes the message from a long or short prefix, and a later match overwrites an earlier one. takePaths takes a non-const OutputChoice because, when a path cannot be obtained, it calls restoreSource itself before returning 25002. SegmentDMG also calls restoreSource on its own early returns, and CreateDMG and SegmentDMG each have their own try/catch. So restoring is scattered across every failure branch, and a missed branch leaves a source under its ".old" name.

The jobs are being restructured as createImage and segmentImage, which take a JobState holding the source and the OutputChoice. That lets the exit point in JobEngine::runJob call restoreSource once for every path out. Given that, takePaths should no longer restore anything: it becomes a pure query over a const OutputChoice and just returns 25002 or 0. I could have kept the restore inside takePaths as an extra safeguard, but restoreSource has its own guard (it only acts when the source took an ".old" name and still exists), and calling it from two places is what I want to get away from. I'll note on restoreSource that only the job exit calls it.

The result codes move to JobResult.h, which this header includes so existing users still compile. The markers and scanning move to OutputScan.h, which the job files now include. Callers of takePaths and the job bodies need checking so none of them still relies on the old restore-on-failure. Tests should confirm three things. First, a path failure returns 25002 and leaves the ".old" name in place until the job exits, after which the source has its name back. Second, the result codes keep their numeric values. Third, scanning still lets a later match win and leaves the message and detail code untouched when nothing matches.